Published values carry no sign of age. When a device stops answering, or a module stays busy, its last retained value sits on the broker looking current. Subscribers cannot tell a fresh reading from one that is hours old. Each value should say when it was last read good and whether it has gone stale, with a bound that can be set per device and per channel. When the bound passes, the value should be republished marked stale, even while the device is silent.

Three smaller problems should be fixed at the same time:
- A device whose channels cannot be learnt publishes nothing, and nobody is told why. Its status topic should say so.
- Command topics with padded device numbers such as 03 are accepted.
- A request that carries no correlation data can be answered as if it were a redelivery of an earlier request.

Today a value is published only from publishSample, after a poll, and only when the change filter admits it. The payload holds the value, the time, the outcome and the unit, besides the error and router of a failed read, and nothing else. If the router stops answering a device, or a module keeps answering busy, nothing more is published. The retained message stays as it was, and its time is the only hint of its age. I want every value to carry "good", the wall time of its last good read (null when there never was one), and "stale". So valuePayload gains those two arguments. I also want a StaleWatch that remembers, for each value topic, the last sample, its unit and a bound, and hands back those that have passed it.

The republishing has to run on the bridge's clock, not on poll results, because the whole point is to speak while the device is silent. So publishStale is called at the start of turn(), after each group poll, after each channel inside a long poll pass, and at the end. What it returns, the milliseconds until the next value turns stale, capped at kLastRetryMs, bounds the sleep that turn() returns. Channels now remember their value topic, so the watch and the publisher agree on a key. channelOf builds that topic in one place.

The bound comes from settings_.stale and may be given by channel name or by full number. I look up the general bound with the empty name, since no channel is named "". If the lookup by name differs from that, the name wins; otherwise I fall back to the lookup by number. Two edge cases need care in publishSample. First, a busy reply must still reach the watch before it returns, so that a lasting busy turns stale. Second, a value that comes back live after being stale must be published even if the change filter would call it unchanged. Otherwise subscribers keep seeing stale:true. So in that case the filter is only told of the sample with note, not asked.

Discovery moves to learnNamedChannels, which fetches the ordinary channels (when no publish list is given) and the monitors together. When the router answers but the channels cannot be learnt, the old code quietly published nothing. Now cannotLearn sets an "error: …" status and schedules a retry with the same backoff as going offline; that backoff is split out as retryLater. It logs to stderr only when the reason changes. setStatus now compares with the retained payload, not with the online flag, because the status text can differ while online stays the same. Listed channels that do not exist are logged, except for those from a range. A device left with nothing to publish is logged too. Watches are registered only for non-empty groups, and each group's dueMs is set there.

Command topics go through commandTopic. The old deviceOfTopic took up to five digits with atol, so "03" named device 3, and a bad topic produced the odd refusal "device -1 is not configured". The new refusal names the level and explains that the site writes 3, not 03. CommandGate::key becomes optional. Without correlation data nothing is remembered, so two such requests are never taken for redeliveries of each other.

Tests should pin down the new payload fields, including good:null. They should check that a silent channel is republished stale once its bound passes, that a live return is republished even when the value is unchanged, and that a bound by name beats one by number. They should cover the refusal for padded device levels and requests without correlation data. The fuzzer should feed commandTopic.